Skipping many short lines in a contents block with FindNthLineEnd is still slower than it needs to be on processors that can compare sixteen bytes in one instruction. The search should use that wider comparison where the build targets it, and keep giving exactly the same results as today: the same returned position and the same count in *found, on every platform and at every buffer length.

FindNthLineEnd counts carriage returns from `from` toward `textEnd` until it reaches the n-th. It returns that CR's index and sets *found to the number seen. Today it tests eight bytes at a time with the little-endian word trick and then presumably finishes the tail byte by byte. That is already better than one memchr per line, but when SSE2 is available a single compare plus movemask covers sixteen bytes and yields a bitmask directly. I add a loop guarded by __SSE2__ that runs ahead of the existing code and uses the same `i` and `seen`. Whatever it leaves short of sixteen bytes falls through to the eight-byte path and then the tail, so those paths stay unchanged. I prefer this to widening the word trick because the mask needs no carry masking.

Each block is popcounted. If `seen + here < n`, the count is added and the loop moves on. Otherwise I clear the lowest set bit `n - seen - 1` times, take countr_zero of what remains, set *found to n and return `i` plus that offset. The bounds check `i + 16 <= textEnd` keeps loads inside the text, and an unaligned load is needed. I rely on <bit> for std::popcount and countr_zero, which probably is already included. Tests should pin down the n-th CR falling at each position in a sixteen-byte block, several CRs in one block, runs that cross a block boundary, lengths that are not multiples of sixteen or eight, n larger than the number of CRs present, and matching results in builds with and without SSE2.